Listing connections hides failures: when the gateway is running but the connection enumeration fails, the tool treats it as an empty list and reports success. It should report a genuine listing failure as a remote error. A truly empty listing should still count as success.

Right now list_connections calls EnumConnections and treats a false result with an empty list as ambiguous. If the gateway answers IsGatewayUp, it assumes the gateway is simply empty and returns true. So a real failure during the exchange, with the gateway up, is silently reported as "no connections". The old comment admits that the empty-versus-failed distinction rests only on the filled list. The contract I'm relying on is that EnumConnections returns false with errno 0 for an empty listing. I'll clear errno before the call and capture it right after, since the loop that takes ownership of the raw pointers could disturb it.

With ok false and errno 0, I return true. Otherwise, if the gateway is down, I keep the existing "the gateway is not running" failure. If it is up, I restore errno and call remote_fail, which probably formats errno, with "cannot list the gateway's connections". I still need to check that EnumConnections really leaves errno at 0 on an empty result. A test should cover three cases: an empty gateway returns true, a failed exchange with the gateway up gives kExitRemote with the new message, and a down gateway gives the not-running message.